The Portuguese text for the "time only" comparison outcome says the two runs did "the same work", which is too strong, since the test only finds no real difference in work. It also mentions only per-node speed and not presolve. The label should say what was actually tested and name the steps that can take longer or shorter.

In compareKinds, the third entry describes the verdict where time differs and work does not. It says "com o mesmo trabalho" and points to each node being faster or slower, or to the machine. The fourth entry already uses the careful wording "sem diferença real", so this entry claims more than the statistics can back up. Blaming only nodes also leaves out presolve, which can account for a time gap even when node counts match, for example on models solved with few or no nodes.

I'll reword the entry to "sem diferença real no trabalho" and list the steps (pré-solução, nós) as examples, keeping "ou a máquina". The string gets long, so I'll split it into two adjacent literals that the compiler joins. The array order and count stay the same, so any code that indexes these kinds keeps working. Any test or expected output that matches this exact text still needs a look and probably needs updating.